The store test that checks counts keep running while the program is down covers too few cases. It should also cover two things. One is a player's consecutive penalties, where the second begins at the same moment the first is served and two others cancel for strength. The other is futsal team fouls with a league's own period length.

The test `CountsRunOnWhileTheProgramIsDown` runs a table of named cases. Each case sets up a Session, and the loop then checks that the counts carry on across a shutdown. Penalties now record the moment they are served or started in milliseconds of match time, not whole seconds. There are also new foul keys (`foulL`, `foulR`) and a Foul event. The existing cases exercise neither of these. If #7's second penalty starts while the program is down, it has to begin exactly when the first one is served, and a rounding slip would show up there. Fouls have to survive a restart as well.

I'm adding two cases rather than a separate test, because the loop already does the down-and-back comparison. The first uses eishockey: #7 gets two 1-minute penalties, #12 gets 2, and #5 on the guest side gets one so the pair cancels for strength, then the clock starts. The second uses futsal: it sets Startwert to 25, resets the time, gives two home fouls and one guest foul, and starts the clock. I still need to confirm that futsal counts fouls under its rules.